Several benchmarks each carry their own copy of the same small helper that clicks a named button on a form. They also repeat the long findChild lookup to set a named scroll bar. The duplication makes the benchmarks noisy and easy to let drift apart. The wanted outcome is one shared way to press a control by name and to set a scroll bar by name. The benchmarks should stay behaviourally the same.

In this delete benchmark, the fixture has a private static click(TABORT*, const char*). It looks up a QAbstractButton by object name and calls click() on it. chooseCourse sets VScroll1 to 1 with an inline findChild<QScrollBar*>. The course register benchmark has an identical click typed for REGBANA. The graph benchmarks repeat the scroll-bar lookup several times. Each copy is typed to one form class, so it can't be reused. Those files need QAbstractButton and QScrollBar includes only for these lookups.

I'll put a clickButton and a setScrollBar in a shared controls header, probably templated or taking a QObject, so any form or window works. Then I'll drop the private click and the two Qt includes here. The lookups stay unchecked, as they are today: a misspelled name still dereferences null. Asserting inside the helpers would be nicer, but that is a separate step. The other benchmarks switch over the same way, including the negative value -3 passed to HScroll1, which must pass through untouched. The benchmark runs themselves are the test: the delete and save paths should still complete, and they should produce the same files as before.